Orders can now carry a delivery address that differs from the billing address. Once a document is issued, that address must be as fixed as the rest of the issued order. The tests should prove that a second connection cannot rewrite it, just as it cannot rewrite the total or the status.

This test runs a list of statements on a second connection named "zweite". It expects each one to fail: updates and deletes on auftragslines, auftragskunden, auftrag and belegarchiv, plus an insert into auftragslines for an order whose Ausgestellt is set. For auftrag it covers Summe, Status and delete, but nothing covers the new Lieferanschrift column. That column is being added to auftrag, bound in inserts and read back in auftragFromQuery. An issued invoice whose delivery address could change afterwards would break the guarantee the other checks pin down.

I add "update auftrag set \"Lieferanschrift\"='x'" to the list, next to the Summe update. Listing it explicitly catches a guard that protects only chosen columns. Whether the guard is per column or covers the whole row still needs a look. The restore test in another file gets the same check with bracket syntax, so the column stays guarded after a restore too.